Alt+Return switches the window to or from full screen and should never reach the game as a Return press. Today that only works when the keys happen to line up with our once-per-refresh look at the keyboard. A quick Alt+Return where Alt comes up before we look lets Return through to the game. Pressing Return and then Alt while still holding Return hides a press the game had already seen. Return or keypad Enter should be kept from the game exactly when it went down with Alt held, and until it is released.

Right now `RefreshInputDevices` calls `FollowAltReturn` after pumping events whenever video is initialised. That function reads `SDL_GetKeyboardState` and `SDL_GetModState` and, for Return and keypad Enter, sets `g_return_in_chord[k] = down && (g_return_in_chord[k] || alt)`. `IsKeyDown` then asks `KeyLeftToTheWindow` and treats a chord-marked key as up. The whole decision rests on a snapshot taken once per refresh, after every queued event has already been applied.

A snapshot cannot tell the order in which things happened. If Alt and Return go down together and Alt is released before the refresh samples, Return looks like a plain press and the game gets it while the window also toggles. The formula also marks the chord whenever Alt is held while Return is down, whatever order they were pressed in. So Return held first and Alt added later retroactively hides a key the game was already acting on. What matters is the modifier state at the moment Return went down, and only the key event carries that.

The code already has the right hook. `WatchPadEvents` is an SDL event watch that sees every event as it is queued, before anything drains the queue. I'll rename it to `WatchDeviceEvents` and let it also handle `SDL_KEYDOWN` and `SDL_KEYUP` for the two return scancodes. A keydown with `repeat == 0` and `KMOD_ALT` set in the event's own `keysym.mod` marks that key's chord, and any keyup for it clears the chord. Ignoring repeats matters: holding Return and then pressing Alt produces auto-repeat keydowns that carry Alt, and those must not start a chord. The watch may run on whatever thread queues the event, so the flags become `std::atomic<bool>`, like `g_pads_changed`. A small `ChordOf` lookup maps a scancode to its flag, or null for every other key. `IsKeyDown` uses it directly, and `FollowAltReturn` and `KeyLeftToTheWindow` go away along with the call in `RefreshInputDevices`. The tables move above the watch so it can reach them.

I considered keeping the polling and adding previous-state tracking, but that still can't see a press and release that both land between two refreshes. Filtering in our own event pump might work too. The watch, though, sees events before any consumer, needs no ordering with `PumpSystemEvents`, and is already installed and removed in `OpenInputDevices` and `CloseInputDevices`.

One thing I need to check is when that watch is actually installed. `CloseInputDevices` only deletes it under `g_joystick_layer`, which suggests it is added only once the game-controller subsystem is up. If that init can fail while video works, Alt+Return would go back to leaking, and the watch may need to be installed independently of pads. A missed keyup is a related edge case. If one is ever dropped, for example across focus loss, the flag stays set until the next keyup for that key, but `IsKeyDown` also requires the key to be down in SDL's state, so a stale flag only hides a later press. I'll also refresh two nearby comments: the watch comment on `g_pads_changed`, and the one explaining why `SDL_JoystickUpdate` is skipped without pads, since new pads are found during the pump.

Tests should pin these cases down. Alt down and then Return down leaves Return reported up until its keyup, even after Alt is released. Return down and then Alt, including repeat keydowns carrying Alt, keeps Return reported down. Keypad Enter behaves the same way, independently of Return. A keyup clears the chord, so the next plain Return reaches the game. Keys other than the two return keys are never affected.